Image loads hand the decoded image straight to the UI thread. Any follow-up work, such as scaling the image for where it will be shown, then runs on the UI thread and stalls it. Callers need a way to have per-request work done on the loader thread first. A failure in that work must not lose the image.

Today TTaskForm::AddImageTask queues only a requester, path, tag and completion callback. TImageLoader::Execute decodes with LoadImage and then signals the owner. Any scaling therefore happens on the UI thread after the image arrives. I'll give the image path an optional callback that runs on the loader thread after decoding, when an image was produced. Anything it throws is caught, and the image goes over unprepared. It travels with the request: stored in the slot, moved out and cleared in StartImage so a later request cannot reuse it, then passed to the factory. A global hook on the factory would be simpler, but different requesters want different preparation, and a slot's pending request can be replaced.

That changes ILoaderFactory::StartImage, which is pure virtual, so every test factory has to take the new parameter. Here TRefusingFactory only throws and can ignore it. Counting wrappers must forward it. Tests should pin down three things: the prepare callback runs before completion, an exception in it still delivers the image, and a replaced pending request does not carry the old callback.